The phone page keeps time in two ways: it stamps each captured audio sample, and it answers the server's pings. Both must name the same instant for the same moment of capture, or singing is scored against a shifted timeline. Real phones report base, output and input latencies, sometimes leave some unreported, and some are large. Chromium's fake devices report none, so the existing browser tests cannot see any mismatch. I want the two timings to agree within a millisecond on any such phone, and a test that checks this in a real browser.

The phone page has two ways of saying what time it is. Audio samples from the worklet carry an AudioContext processing time, which the page turns into a stamp. Pings from the server are answered from performance time. The server relies on both landing on one timeline. If the page corrects one path for the browser's reported latencies and not the other, or handles the microphone's input latency inconsistently, the two drift apart by tens or hundreds of milliseconds. The existing `PhoneBrowserTest` cases run against Chromium's fake devices, where every latency is zero, so they cannot catch this.

I want the clock logic in phone.js reachable from a test page on its own, without a server or seats. The plan is a hook. If `window.cantorixPhoneTest` exists before phone.js loads, the script hangs its clock there. The clock needs a way to bind to a context and an input latency (`use`), to answer a ping for a performance time in milliseconds (`answer`), and to stamp a processing-clock time (`stamp`). phone.js still needs a look to confirm where the current conversion lives and how to expose it without changing how the page behaves normally.

Faking latencies means running the page over a context I control. I can subclass a real AudioContext and override `baseLatency`, `outputLatency` and `getOutputTimestamp`. That is better than mocking AudioContext wholesale, because the page's real code path still gets a genuine context. The model is a processing clock where performance time p ms maps to 5 + (p − 1000)/1000 s. What is heard lags that by base plus output latency. The timestamp returned is 3 ms old, as browsers give, so the page must extrapolate from it rather than assume it is current. The microphone's sound reaches the worklet its input latency late, so a sample captured at performance time t carries processing time processing(t + 1000·input). The page has to remove that lag when stamping, and add back base and output when answering, so both arrive at the capture instant.

Edge cases are the unreported values. `outputLatency` may be undefined and the input latency NaN, so both must count as zero rather than poisoning the result. Large latencies, such as 0.1 s output and 0.3 s input, must still agree, which catches sign errors that small values might hide. I check four capture instants, 1500, 1733.25, 2750.5 and 9000 ms, and keep the worst difference per phone. The fractional and far values expose scale mistakes or a stale timestamp that is not extrapolated.

The test writes a small HTML page into a temp folder. The page has the element ids phone.js expects, so its startup does not throw, and the script tag points at `CANTORIX_PHONE_PAGE_DIR "/phone.js"`. The test runs headless Chromium with `--dump-dom`, file access and autoplay allowed, then reads the result out of the `<pre id="result">` element. If Chromium is missing it skips. If the hook never appears the result stays "no clock", and parsing three numbers fails loudly.

The test pins down that for each of the three phones, the worst gap between a ping answer and a sample stamp is under 1.0 ms. Both timings come from the same phone.js code the server talks to, so the check covers the shipped page directly.